The reference host is rough on people and can destroy their files. An existing file can be overwritten by a bad invocation, for example when `--out` names the scene or matches `--manifest`. Empty option values quietly fall back to defaults, and an oversized `--size` can wrap around. A typo in a scene key is silently ignored. JSON errors give too little detail, object names reach the terminal raw, and two objects that share an 8-bit colour go unreported. I want every bad input refused with one clear line and a meaningful exit status, nothing clobbered, and an optional float OpenEXR output that carries the manifest.

Today failures are tested one at a time, through `expect_failure`, which only checks for a non-zero status, the "refhost: error: " prefix, a phrase and a single line. Nothing checks that files already on disk survive a failed run. The old unwritable-output test even deletes "kept.json" first and then expects it to be absent, so it never notices whether a failed run removes a manifest someone cared about. The scene messages are thin: a parse error says only "invalid JSON", and a missing scene says "cannot read the scene file". Size parsing uses `sscanf` with `%d`, so "4294967297x10" is not reliably refused. An empty value for an option silently means its default.

I will fold every refusal into one table-driven test. Before it runs, it writes a set of files: kept outputs, a valid scene, several malformed scenes and a folder. It then runs each bad input and checks four things: the exit status (2 for the command line, 1 for the scene, the library or an output), the prefix, the words on the error line, and that the line count is exactly one. After every case it re-reads every file and compares the contents byte for byte, and at the end it checks that the folder still exists. A table keeps the promise that nothing is destroyed uniform across all cases, rather than hoping each separate test remembered it. Most cases append `--out kept.png --manifest kept.json`, so a bug that writes outputs before validating would show up as changed bytes.

The edge cases are the interesting part. `--out` must not equal `--scene`. `./kept.png` must count as the same file as `kept.png`, so the comparison has to normalise paths rather than compare strings. An output that is a directory must be refused. For JSON, the parser's own message should come through with a line and column: a NaN literal, a 1e400 overflow, an unterminated string, and an invalid UTF-8 byte, which should be shown escaped rather than raw. Scene validation gains unknown-key checks with "did you mean" suggestions. These use an edit distance that allows swaps and ignores case, so "positon" and "lookAt" get helpful hints. There is also a limit on sizes and a check that the camera is an object.

Some things that are not errors need pinning too. Object names appear in the report quoted and JSON-escaped, so a name containing a newline or an escape sequence cannot redraw the terminal. The same-seed report uses those quoted names. Objects with different seeds that round to the same 8-bit colour get their own group in the manifest and a line on standard output. I found seed 3 at 32x18, which pairs "apple_02" with "chair_left_seat" on #25d825. The PNG must carry straight alpha: a partly covered grey pixel should read 0x25, not a darkened premultiplied value.

The EXR output is premultiplied float RGBA with the manifest text in a header string attribute. I will test it only off Windows, since the build only offers OpenEXR there. The test checks that the attribute equals the manifest file. It also checks that the first pixel of the bottom row, which the floor fills, matches the manifest's float colour exactly and has alpha 1.

Writing outputs through temporaries means a killed run can leave "NAME.refhost-PID.partial" files behind, so a later run should remove them. That needs a process id on each platform. A bare `--library` name should resolve in the current folder rather than through the system search path. The test copies the real library under a new name and loads it by that name. On Windows, load and replace errors should carry the system's message text, not only a number.